The store table interface only allows reading rows. Screens that append, edit, post, cancel or delete fax records can't be written against it, and the main-screen tests can't exercise those paths over in-memory tables. The wanted outcome is for the in-memory test table to support editing with the same behaviour as the real table engine. Tests also need a way to make a write fail, so error handling can be checked.

Today the fake store table in the tests holds rows, a current row index, an order and a filter, and it answers reads. AsString returns the value from the current row, or an empty string when there is none. Once TStoreTable declares the editing calls as pure virtuals, the fake won't compile until it implements them too. I'll keep a pending row beside the stored rows: an index that is rows_.size() for an appended row, or the edited row's index, plus a copy of its values. While a row is pending, reads should return the pending values, so a form sees what it has typed. Post stores the row, makes it current and sends a data-changed notification. Cancel just drops the pending row. Delete marks the current row deleted, then moves to the next visible row, or the one before it when the deleted row was last.

Boolean and integer setters can go through SetString, which cuts values to the field width. Dates become yyyymmdd text, or blank. I'll add a public postFails flag that makes Post throw EInOutError and leave the row unchanged. Tests should check that an appended row shows up after Post, that Cancel leaves the data untouched, where the cursor lands after Delete, that long values are truncated, and that a failed Post surfaces an error message.